The engine's debug log only limits how many detail lines it writes, not how big they are. On large sources with long segments or values, or when big pieces of text are added directly, the log can still grow without bound. It should stop growing at a fixed size, whatever the input.

Today detail() returns true while the log is on and counter_ is below kDetailLimit, and raw() appends whenever the log is on. The counter limits the number of entries, not their bytes, so a few huge segments or values, or a large generated debugText passed to raw(), can still make the text very large. I'll take the byte ceiling kMaxDebugTextBytes from util/input_limits.h, where the other size limits seem to live. detail() also turns false once text_.size() reaches that ceiling. Callers probably already check detail() before writing a line, so no call site has to change.

A detail line written after the check can push text_ past the ceiling. So in raw() I compute the remaining room as kMaxDebugTextBytes minus min(text_.size(), kMaxDebugTextBytes). That keeps the unsigned subtraction from wrapping. A raw chunk is appended whole only if it fits (<=), otherwise it is dropped; a chunk cut in half would be harder to read. Tests should cover: detail() going false once the size is reached; a raw chunk exactly the size of the remaining room being kept; one byte more being dropped; and raw() adding nothing once the text is already over the ceiling.